When a slow datalog or a scan is stopped by the user, the readings the meter took since the last tick stay in the meter and are never read. A run with timed saving also announces "data have been saved" even when the timed-save file is missing readings the meter took. The run should read everything up to the stop. It should claim its data are saved only when the file holds every reading taken. Otherwise it should tell what is missing and offer the normal save.

Today StopButton reads out the meter only for a fast datalog. A slow datalog or a scan leaves whatever the meter took since the last tick unread. After that, if SaveTimerEnabled is still on, the code appends once and shows the "Operation cutoff! data have been saved!" box. It shows that box whatever the file actually holds: readings lost on the way, let go by the ring before an append, or never read are all ignored. The existing test even expects unread readings at the stop.

So I want a slow-datalog poll that the stop can call and that the tick can share. On a stop, the scan should poll its buffers until one is not read. Then I want one place, SaveRunsReadings, that does the last append, ends the file, and decides. That logic is the same for datalog and scan, so it belongs in one method rather than two copies inside StopButton. The method takes the messages as parameters because the English wording differs between paths.

RunReports needs to carry the counts. It needs taken (what the meter said it had), appended (what timed appends actually wrote, minus ring overwrites), and notCounted (when the read-out got no count). It also needs timedSaving, captured at Start, because a failed append turns SaveTimerEnabled off midway. ReadingsFromMeter should give stored plus lost, and the taken figure is the larger of that and the meter's count. When readings are missing, a red line should report how many. The save box appears only if timed saving is still on, the count is known, and nothing is missing. Otherwise the regular save dialog is offered. Tests should cover each way a run ends: by itself, by Stop, by the meter going silent, or by a Single. Each should be run with a small ring as well as the full one.